Every instance of this meter effect decodes its full background picture as soon as it is constructed and keeps it until the effect is destroyed, even if the editor window is never opened. In a session with many instances that is wasted memory for pictures nobody sees. The background should be held only while the editor is open, like the editor's other pictures, while the editor still reports its correct size to the host before opening. The check of whether the editor holds any pictures should then include the background, so it holds nothing while closed.

Today the MeterEditor constructor allocates `background` with `new Bitmap(kBackgroundId)` just to read its width and height into `rect`. It then keeps that bitmap for the life of the editor and releases it only in the destructor. All the other pictures (scale, bars, row, slider track and handle, knob face and handle) are loaded in `open` through `load` and dropped in `forgetPictures`. So the background alone lives for as long as the effect does, whether or not the editor is ever shown. `holdsPictures` deliberately leaves it out, and its header comment says "besides the background".

The constructor needs only the dimensions, so I'll get them from the resource header with `Bitmap::sizeOfResource(kBackgroundId, &width, &height)` and fill `rect` from those. The host can ask for the editor rect before `open`, so the size has to be known at construction. Decoding the picture only to measure it is exactly the cost I want to avoid. The background then joins the others. It becomes the first `load` in `open`'s chain, `forgetPictures` releases it, and the destructor no longer releases it itself. The destructor still calls `close()`, which probably reaches `forgetPictures`, though I should confirm that `close` always does so even when the editor was never opened. `holdsPictures` now includes `background`, and its header comment changes to say it reports pictures held only while open.

Edge cases. The locals start at zero, so if the resource lookup fails `rect` stays zero-sized. That should be no worse than before, assuming `heightOf` and `widthOf` returned 0 for a null bitmap; that is worth checking. Because `background` is first in the `&&` chain, a failed background load skips the remaining loads. Whatever `open` does when `loaded` is false still has to release the background, which it presumably does through `forgetPictures`. The constructor's initializer list probably needs `background(nullptr)` if it doesn't already set it. Any other code that draws `background` before `open` would now see null, so I need to check where it is used.

A test should pin down three things. After construction `holdsPictures()` is false, yet the reported rect matches the background's dimensions. After `open` it is true. After `close` it is false again, and the effect can be destroyed with the editor open or closed without a leak or double release.